Some tests wrap a GoogleTest EXPECT assertion in an unbraced `if`. Compilers can flag this as an ambiguous `else`, which adds noise and may break builds that treat warnings as errors. The test files should compile cleanly with the assertions behaving exactly as now.

In `HingeLimitTest` and `ReplaceBodyTest`, an `EXPECT_EQ` or `EXPECT_NEAR` is the sole, unbraced body of an `if`. GoogleTest builds these macros on an internal if/else, so the outer `if` ends up next to a hidden `else`. GCC, and probably Clang, then warns about an ambiguous `else` and suggests explicit braces. The logic is correct today. The only problem is the warning, which would stop a build that uses `-Werror`.

I'm adding braces around each of these bodies rather than silencing `-Wdangling-else` or rewriting the checks as ternaries. Braces are the smallest change, keep the conditional checks readable, and leave the warning active for real code. The same pattern appears in the motion-serial and gone-window tests, so I'm fixing those too. A wider search for other unbraced `if`s ahead of EXPECT or ASSERT macros is still worth doing. No new test is needed. What matters is a clean build, with every parameterised case asserting exactly what it did before.